On machines that lack Tahoma or Arial, the main window does not keep the proportions it was designed for. Qt substitutes whatever face it finds, and that face is often wider. The Basic control row ("Set Temperature:", the set‑point field, the spinner and the Set button) and the two tab headers then no longer fit cleanly, and the tab bar can sprout scroll arrows. The window should look the same everywhere, with a compact Basic row, both tabs visible at once, and fonts that keep their metrics even when the named face is missing.

Right now TForm1 builds its fonts by hand. The window gets a QFont named "Tahoma" at pixel size 11. The "Set Temperature:" caption copies its own font and bumps it to 13. The Advanced tab's programme rows use "Arial" at 13. Nothing checks whether these families are installed. On a Linux box without them, the fontconfig substitute can have different widths. The Basic row is then squeezed: fiSingleSP is fixed at 52 and bSetSingleSP at 40, and the QPushButton style sheet pads buttons with 3px 10px. PageControl1 is a stock QTabWidget, so when the headers overflow it shows scroll buttons, which hide one of only two tabs.

The fix I want is one helper in the visual style unit, windowFont(family, pixelSize). It asks QFontDatabase::hasFamily for the named face and falls back to Liberation Sans, which is metric‑compatible with Arial, though not with Tahoma. I could instead list substitutions through QFont::insertSubstitution, but that changes global behaviour and hides the decision from the call sites. A single function that every place calls is easier to reason about. applyVisualStyle should also set the application font through the same helper, so dialogs pick it up, while TForm1 keeps its own setFont for the window. The caption now gets its family explicitly rather than inheriting it. That matters because copying caption->font() would carry whatever the application font resolved to. The Arial row font becomes a const built the same way.

Beyond the fonts, I tighten the Basic row. The tab gets content margins of 6, 8, 6, 6 and setRow a spacing of 3. The field shrinks to 44 and the Set button to 36, and button padding in the style sheet drops to 2px 6px so "Set" still fits inside 36. I turn off scroll buttons on PageControl1 so both tab headers always show. Edge case: if Liberation Sans is also absent, QFont still resolves to some substitute. That is no worse than today, but I can't promise identical metrics there.

For tests, the main window tests should call applyVisualStyle in initTestCase, so they exercise the real style. The idle‑window test can save a grab as main_window_idle.png for eyeballing; the assertion only checks that the save succeeded. The focus test should wait for the window to be active before typing, because otherwise key events can go missing. The UpDown range check has a stray streamed message after QCOMPARE that needs to become a comment.